When a floating paste is dropped into the level, the floating block entities are thrown away and new ones are built for the same blocks. The blocks then have to be found again and selected again. Dropping a paste should keep the very entities the user saw floating, with their selection and markers intact. The drop should not churn entities or lose state that was tied to them.

Right now dropFloating takes fresh order numbers, moves the records into the change, and calls discardFloating, which deletes the floating MapBlocks. When the change runs, blocksPutBack builds a new MapBlock for each PlacedBlock, in both the appending path and the merging path. Then dropFloating looks each order up with blockWithOrder and selects the result again. Anything else held by the old entities is lost. I want the level view to reuse those entities. dropFloating can stamp each floating block with its new order and swap floatBlocks into an adopting list before running the change. blocksPutBack then takes from that list instead of allocating.

The orders are taken in sequence, so the adopted entities and the incoming PlacedBlocks should line up one for one. Still, I match each adopted entity only when its order equals the entry's order, and fall back to a new MapBlock otherwise. An undo or redo that puts blocks back never has an adopting list, so it behaves as it does today. I clear adopting after the run. A test should drop a paste and check that the level's block pointers are the floating ones, still selected. It should also check that undo followed by redo still works.